When a batch holds documents of one name in different folders, such as letter.rtf in a/ and b/, sending them into one -o folder makes their outputs clash, and the run is refused. Users need a way to keep the input folder tree under -o (--keep-tree), and the clash message should advise it exactly when it would keep the outputs apart. Users also want to see what a run would do before anything happens (--dry-run). It should list each document's fate, end with the run's exit status, and convert nothing, create no folders, write no report and start no office.

Today the start-check test for name-clash advice requires that the error never mentions "--keep-tree". Each of its three clash cases says which advice is given, which advice is held back because it would clash the same way, and which options would follow the advice. That was correct while outputs could only be written flat into -o. Once the converter can place each output at its input's place below -o, that blanket assertion no longer holds. I give each case a flag saying whether --keep-tree is expected in the advice, and I compare the message against that flag.

Only the first case, letter.rtf in two folders, should suggest --keep-tree. There the folders differ, so keeping the tree gives a/letter.tiff and b/letter.tiff. In the other two cases, letter.rtf beside letter.docx and names that differ only in case, both documents sit in one folder. Keeping the tree would still put them on one output, so advising it would be wrong. Checking that the word is absent is not enough, though. When the advice is given, the test should also run --check-options with --keep-tree added to the case's options and expect exit status 0. That way the advice is proven to work rather than just printed, the same way the existing "following" run proves the other advice.

Next is the dry run. I want one table-driven test, like the clash test, in which each case gives its arguments, an expected exit status and the texts it must print. Exit status 2 is the start-check failure, and those messages go to standard error. Statuses 0 and 1 describe the plan on standard output. The assertion picks the stream from the status. The lines I expect are aligned verbs ("convert  ", "skip     ", "refuse   ") followed by the input and, for conversions, the output path. A summary follows, such as "2 documents: 2 to convert, 0 to skip, 0 refused; nothing converted (dry run)".

The edge cases are the core of this test. Two folders given side by side with --keep-tree are each the top of their own tree, so both letter.rtf files meet at out/letter.tiff, which is a clash with status 2. The same files given by name keep their tree below their common folder, so they go to out/a and out/b. The clash without --keep-tree must now name it in the advice. A folder walk that finds junk.rtf must refuse it with "is not an RTF document", count it, and end with status 1, just as a real run would. An output that already exists beside its input, written before the cases run, must show as skipped under --skip-existing. A missing input gives status 1. A shard reports "part 1/2 of a batch of 3". A report path in a missing folder still fails with status 2, because that check has to happen even in a dry run.

After all the cases, the test asserts that the out folder does not exist, that the good report path was never written, and that no office-ran marker appeared. Together these pin down that a dry run makes nothing.

On the converter side, probably the clash advice code, the path planning for kept trees, the option parser and the help text all need work. The dry-run path also has to stop before creating output folders, opening the report or starting an office. Planning tests, conversion tests and report-merging tests also need to learn --keep-tree. I still need to check how the merge command rebuilds outputs from converter options.